The command line switches for the look can't be combined. "/steam" picks the Steampunk skin and "/Color1" to "/Color4" pick a colour scheme, but today whichever comes last wins outright. So "/steam /Color3" loses the Steampunk skin, and "/Color2 /steam" loses the chosen colours. These are two separate choices, and users should be able to give both. The skin switch should set only the skin, and a colour switch should set only the colours. A later switch should override only an earlier one of its own kind, and the existing limit to the first eleven words should still hold.

Right now parseSwitches returns a single Look enum value with the members Unchanged, Steam and Color1 to Color4. The function splits the command line at every blank and walks the first 11 words. Each "/steam" or matching colour word overwrites that one value. Because one variable holds both kinds of choice, a colour switch wipes out an earlier "/steam", and "/steam" wipes out an earlier colour. LookControls::applyLook then checks for Steam to pick the skin and passes the whole value to ColourScheme::forLook for the scheme, so it can never apply both.

I could keep one enum and add combined members such as SteamColor1. That multiplies the cases, though, and every consumer would have to decode them. I'd rather make Look a struct with two independent fields: a SkinSwitch (Unchanged or Steam) and a ColourSwitch (Unchanged or Color1 to Color4), each defaulting to Unchanged. A defaulted operator== keeps QCOMPARE usable in the window tests. The loop keeps its shape but assigns look.skin or look.colours, so "later overrides earlier" now holds within each kind.

The consumers move with it. applyLook tests look.skin and asks the colour scheme lookup with look.colours, which means the lookup has to accept a ColourSwitch. It probably needs a new name, forSwitch. The header comment should say that a later switch overrides only one of its kind. The terminal-window tests that expected Steam or Color1 now compare full structs. The look tests change their expected colours for "/Color2 /steam" and their expected skin for "/steam /Color3", since the skin and scheme both survive.

The parsing tests should check skin and colours separately in each row. I'll keep the existing cases: no switches, case sensitivity, double blanks giving empty words, unknown words ignored, and the eleven-word limit. I'll add "/Color1 /steam /Color3" to show a later colour overrides an earlier one while steam stays, and "/steam /Color2 /steam" for a repeated switch. I'll also add a case with "/steam" within the first eleven words and a colour beyond them, which should keep steam but no colour.